When a document changes and a later change leaves identical text, the earlier queued module generation still runs next to the later one, so the work is repeated and waiting tasks can pile up. Each burst of edits should cost one generation, made from the latest stored parse.

Today `GenerationInput` carries a shared string `snapshot`. `generation_task` takes the generation write turn, then asks `still_holds`, which passes when the latest text is the same object or merely equal in value. So when a later change stores the same bytes, the earlier task and the later one both pass and both generate. The number of waiting tasks then tracks every change, not just those that land during one generation. I want the input to carry the `ParsedDocument` itself and the check to compare identity: the document's stored text must be exactly `&parsed.text`. Any later change, even one with equal bytes, then skips the older task, and generation can work from the stored parse.

Callers need updating. `on_document_change` should take `share_component` instead of `share_text` and hand `snapshot->text` to `spawn_project_cache_update`. `publish_after_load` can pass `parsed` directly, with no aliasing pointer. Inside the task I still build an aliasing string pointer for the code that needs text. A test should check that two changes with the same text produce one generation, and that regeneration after a workspace load still runs.